Opening a PDF copies the whole file into memory, and a large file can end up held twice. The probe only needs a small part of the file, yet it copies all of it. The reader should be able to work over bytes that stay where they already are, such as a file mapping, and should still accept a plain stream.

Today TSmartPDFReader takes a TStream and calls stream.ReadAll() in its constructor. That result goes into an owned std::string FBytes, so each reader holds its own full copy of the file. Streams in the store can already view an image through SetRawView. Once a file is mapped, though, the natural move is to view the map directly rather than copy it. What is missing is something that keeps the mapped bytes alive.

I will make FBytes a std::string_view and pair it with a std::shared_ptr<const void> FKeeper. A new public constructor takes the keeper and the view. The stream constructor wraps ReadAll() in a shared string and delegates through a private constructor that takes it, so the string then acts as its own keeper. FKeeper has to be declared before FStore. Members are destroyed in reverse order, so the store is torn down before the keeper and its views never outlive the bytes. I also need to check everything that used FBytes as a std::string, because some of those uses may have relied on string-only operations. A test should open the same file by stream and by map and get the same status and objects.